Errors raised from SQLite result codes are built directly with Error(code, message) in many places, in the page copy code and elsewhere. Each site therefore decides on its own how an engine code becomes an error. Engine errors should be built in one shared way, so their classification stays consistent and can be changed in one place.

In copyPages, two failures are thrown as Error(code, …) with a raw SQLite code. One is when a busy step has made no progress within the patience window; the backup is finished first. The other is when the integrity check of the copy returns a line other than "ok", thrown as SQLITE_CORRUPT. The same pattern recurs in the statement, schema, database, recordset, file identity and file problem code. Meanwhile, sites like the NoPermission cases in fileProblem build Error with an explicit kind and the code as text. So how a raw code maps to an error is implied by the Error constructor at every site. I'd rather route every engine-code error through a single engineError(code, message) helper in its own header. Then any future mapping lives in one spot, and the explicit-kind sites stay as they are.

For this file, the work is to include the new header and swap both throw sites, keeping the code and the message text the same. The sleep-and-retry loop and the call to sqlite3_backup_finish before the throw do not change. A test should check that a busy timeout and a failed integrity check still produce errors carrying the same codes and messages as before.